When the game has never been started, its configuration file does not exist yet. Saving a play list at that point makes a new file that holds only the play list. The game makes its configuration from Default.ini only when it finds no file, so it then starts with none of its other settings. Saving should refuse in this case, leave no file behind, and keep the list in the window. The message should explain why and tell the user to start the game once and then save again. Once the file exists, the same list should save normally.

Today cmdSave_Click checks the map type and whether the file can be reached, then writes the play list keys. If the file is missing it simply makes a new one. Several saving tests rely on that. EmptyListWrites32EmptyKeys and SuccessfulSaveShowsNothing open a game with no ini at all and expect the save to go through. In FailedWriteIsReportedAndStopsTheSave, the case where the system folder has been removed expects the usual "Windows reports:" failure with the "was not saved" sentence. Each of these treats a missing file as ordinary.

The real problem is the game's own behaviour. When it starts and finds no configuration, it builds one from Default.ini. A file we make first stops that from happening, and the game then runs with a configuration that holds only Botpack.CTFMapList. That is worse than not saving. So the check belongs in cmdSave_Click, ahead of SaveRefusedByAccess: if IsFile(ConfigFilePath()) is false, show an error and return before anything is touched. I could instead copy Default.ini into place and then add the list. But that means guessing what the game does on first start, which could differ by version. Refusing and telling the user to start the game once is honest and simple.

The message should name the path and say why. The file does not exist yet, the game makes it from Default.ini the first time it starts, and a file made here would hold only the play list. Then comes the instruction to start the game once and save again. In the tests I'll build the same text in a NoFileYet helper so it is compared exactly. A missing system folder now falls under the same check: there is no file, so the user gets this message instead of a Windows error. That test's expectation moves to NoFileYet, and it still checks that the folder was not created and the list is kept.

The tests that expected a plain save must now write an ini first. EmptyListWrites32EmptyKeys gets a minimal "[Engine.Engine]" file, SuccessfulSaveShowsNothing gets one that also sets GameRenderDevice, and the list-box text test in another file needs the minimal setup. I'll check whether other save tests elsewhere also start without an ini.

A new test, AGameNeverStartedHasNoFileAndNoneIsMade, covers the full case. It puts a Default.ini in the system folder, adds CTF-Face.unr to the list and saves. It expects exactly one box with the NoFileYet text, no file at iniPath afterwards, and the list unchanged. Then it writes the ini as the game would, saves again, and checks that no box appears and that Maps[0]=CTF-Face.unr is in the file. That proves the refusal depends only on whether the file exists and does not block later saves.